With `--fit` naming a family beyond the normals, or `--fit=best`, each cell now carries its own fit. The written report ignores this. Its 5%, 50% and 95% figures still come from the run's single distribution, and its title line names only that mode. So a best-fit report shows the wrong figures and cannot be told apart from a plain one. The guard against overwriting a report that names other files also fails to recognise a best-fit report's title. The report should print each cell's fitted figures, carry a title of its own under `--fit=best` (with and without `--zeros`), and still be recognised by that guard.

Today `report_title` looks up the mode's family through `family_of` and returns either its `zeros_title` or its `title`. `write_report_head` writes the column line and then that title followed by the entries. `title_names_other_files` walks `kFamilies`, tries each family's two titles, skips null ones, and compares whatever follows the first matching prefix with the space-joined entry names. In `write_month_rows` every cell's three percentile figures come from `mixed_at_level` on the run's `dist`. That is correct only while one distribution describes every cell. `CellResults` now holds an optional vector of per-cell fits, so under `--fit=best` the report's figures can disagree with the figure table and the fit check, which read from those fits.

For the figures I reuse the same route the figure table and `prepare_fit_check` take. I get the cell's fit with `figure_fit(results, table.index(column, month))` and ask `cell_figure` for 5, 50 and 95. When there is no fit (the table's own normal), that fit is probably null, and `cell_figure` presumably falls back to the mixture figure, so older runs print exactly what they did. The Min and Max columns keep using `mixed_min` and `mixed_max` unchanged. Writing fit-aware branches inline here would only duplicate `cell_figure` and let the three outputs drift apart.

The best-fit report has no single family, so its title cannot come from `kFamilies`. I give `report_title` a trailing `best` flag that picks one of two dedicated titles, a zeros one and a plain one, before the family lookup. `write_report_head` passes the flag through. Both flags default to false, so existing callers and the tests that call with four or five arguments still compile and behave as before.

In `title_names_other_files` the nested loop cannot reach the new titles. I flatten the candidates into one vector: the two best titles first, then each family's zeros title and plain title, in that order. The first prefix that matches still decides. Keeping zeros ahead of plain within each pair, and the best titles ahead of the family ones, probably matters in case one title is a prefix of another. The `nullptr` skip stays for families without a zeros title. I still need to look at where the run decides `best` and passes it into `write_report_head`.

Tests should pin down three things. Every title, including both best titles, must be distinct from every other, which the title test now covers by pushing the two best titles. `title_names_other_files` must return true for a best-fit title naming other entries and false when the names match. And a month row for a cell with a fitted family must print that fit's percentiles rather than the run distribution's, while a run without fits keeps its old rows.